A sequence's identity, the hash over its files' paths, sizes, modification times and frame count that caches key on, can only be had by building a whole Sequence object. The stacker's cache code needs to compute or check that identity for a list of paths and a frame count without constructing a Sequence. That path may also run off the UI thread. The wanted outcome is that callers can get the same identity value from just the paths and the count, matching what a Sequence would report.

Today the Sequence constructor computes identity_ inline. It collects the frame paths, then mixes each path's length and bytes into a running hash. It stats each file and mixes in st_size and the modification time in nanoseconds from st_mtim. A failed stat counts as zeroed info, so a missing file hashes as empty. Finally it mixes in count(). Nothing outside the constructor can reproduce that value. The stacker's new JSON cache code, with hashText and hashFromJson for 16-digit hashes, probably wants to compare a stored identity against the files as they stand on disk.

I'll lift the loop unchanged into a free function taking the path vector and an int count. I'll declare it in the sequence header next to the class and have the constructor assign identity_ from it with paths_ and count(). A static member would also work. A free function fits better, though, because callers have paths but no Sequence, and it needs no private state. Keeping the mixing order and the casts exactly the same matters: identities must not shift, or existing caches would miss for no reason. The header comment should say the result reflects the files as they are on disk now and that a missing file counts as empty.

For SER sequences, count() is the frame count rather than the number of paths, so callers must pass the right count. That is why the count is a parameter. A test should pin down three things: the free function equals a constructed Sequence's identity() for the same inputs, touching or resizing a file changes it, and a nonexistent path still hashes deterministically.